Several offscreen test fixtures each repeat the same routine for bringing the real main window up idle with CAIXA at the register. The copies are drifting apart in small ways, and a failed setup says nothing about why. I want one shared way to open the idle window, and a failure message that reports what the dialogs showed.

Right now `abrir()` in this keyboard-sale fixture builds a `FrmPrincipal` from `m->terminal` and `m->dialogs`. It then sets a long login delay, connects to `ocioso`, asserts `m->dados.Criar()`, shows the window and waits for idle. After that it stops `timerLogin()` and sets `m->caixa.operadorAtual` to "CAIXA". The client-panel and SAT-emulator fixtures copy the same steps, and the order of the last calls differs between them. I'll move this sequence into a single helper in a shared test header, `abrirJanelaOciosa(Montagem&)`, and have it return the window, or null on failure. The callers then just assert on the pointer and stream `m->dialogs.firstLines()` joined with '|'. That way a failed `Criar` or a missed idle shows whatever the dialogs said.

Whatever each fixture does afterwards stays in that fixture: `setJanelas` here, `setAutorizador` in the emulator test, and `logsAntes` capture. The helper has to set the operator and stop the login timer before it returns, because the later steps probably rely on both. A sale still has to go through with CAIXA as operator.